When the main window's caption is turned off, resizing it from its edges is not handled properly. Today it relies on the window's own mouse-press and mouse-move handlers. A captionless window should resize from a border band around its edges the way a normal window does. When the caption is shown, that band should stay out of the way, and this should follow the caption setting live. The menu actions should keep working as they do now: exit, about, always-on-top, caption, hide, refresh, history, quota, tray traffic and the others. Their handlers have become repetitive one-liners that are tedious to maintain.

Right now `CreateComponents` builds a table that pairs each QAction with a pointer to a member function. It connects every `triggered` signal through `Guarded`, which calls `(this->*h)()`. Most of those members are trivial:
- `acExitExecute` only closes the window.
- `acRefreshExecute` only calls `RefreshData`.
- `acOnTopExecute` toggles always-on-top and syncs its checkmark, while `acCaptionExecute` and `acOOIExecute` each set one tag and refresh.

`acAboutExecute` and `acHistoryExecute` are the same code twice: if the function object is set, run it inside `WithTopMostLifted` with the window as parent. Separately, the class overrides `mousePressEvent` and `mouseMoveEvent`. That is where the captionless window's edge handling currently lives, mixed into the main form.

I want to move border resizing into its own small component. It gets attached to the window with a border width (`SizingBorder`) and a predicate, `!HasCaption()`. The predicate is evaluated on each use rather than once. That means toggling the caption turns the frame on and off with no extra wiring. Once that component exists, the two mouse overrides should go from the header and their bodies from the source. I still need to check their bodies and confirm the new component covers everything they did before I delete them. The component's own source file and build entry have to be added as well.

While I am in `CreateComponents`, I will switch the table's value type to `std::function<void()>` and write the one-line handlers inline as lambdas. The connect loop then just hands the stored function to `Guarded`. The member-pointer route would keep a dozen declarations around purely to be addressable.

Handlers with real logic stay as members and are simply called from their lambdas:
- `acIntfViewExecute` does geometry work through `ProgramGeometryChange`.
- `acPersistentExecute` works with the layout manager.
- `acQuotaExecute` sits next to `CreateQuota`.

The inlined ones drop out of the header: `acExitExecute`, `acAboutExecute`, `acOnTopExecute`, `acCaptionExecute`, `acHideExecute`, `acOOIExecute`, `acRefreshExecute`, `acHistoryExecute` and `acTrayTrafficExecute`. The bodies of `acHideExecute` and `acTrayTrafficExecute` live elsewhere in the file and need deleting too. Their lambdas must reproduce them: `FTrayDock->Hide()`, and `TrayIcon->SetShowTraffic` followed by `RefreshTrayTraffic`. I should verify those bodies match before removing them. For About and History, a `ShowModal` helper takes a `std::function<void(QWidget*)>`. It keeps the null check and the top-most lifting in one place.

There are a few edge cases to watch:
- The lambdas capture `this`, not member values. `TMW` is assigned after the connect loop, but it is read only when an action fires, so ordering is fine.
- The same applies to the sizing frame, which is constructed before `TMW`. Its predicate calls `HasCaption`, which probably consults `TMW`'s tag. That is fine as long as the frame does not query the predicate during construction, and I need to confirm that.
- `ShowModal` captures `ADialog` by reference inside `WithTopMostLifted`. That is safe only because the dialog runs synchronously within the call.
- If `ShowAboutDialog` or `ShowHistory` is empty, the action must quietly do nothing, as it does today.

Tests should pin down three groups of behaviour. For resizing: with the caption hidden, dragging inside the border band resizes the window; with the caption shown, the same drag does not. For each action, the resulting state should be unchanged: the on-top checkmark mirrors `TMW->AlwaysOnTop()`, caption and OOI tags follow their checkboxes, and tray traffic follows its checkbox and refreshes. For the dialogs: About and History with an unset function do nothing and raise nothing, and the top-most state is restored after a dialog closes. Exceptions from any handler should still go through `Guarded`.